The built-in model forecast names its days plainly ("Today" and so on), the same as real forecast days. Someone reading the tiles cannot tell that the weather is invented. Every model day name should say it is demo weather, as the model's station name already does.

Right now replyForecast adds each day name straight from dayName(start, utcOffsetSeconds, d) for today and the next two days. The model's reply therefore looks like real data. I will add a " (demo)" suffix to every one of the three names in that loop. That covers all three periods and also the copy kept in the profile. Marking only the first day would leave days two and three plain, and doing it in the display code would not reach the cached Title0 that is read back on the next start. replyRealForecast is left alone, because real forecasts must keep their plain names. I will also extend the comment on the field layout so it says the model's days carry the mark.

This breaks the tests that expect "Today". The profile's Title0 check, the tile dayName checks (before and after restart) and the field check at index 2 all need updating. The field test should also check that each period's name field, at 2 + 6*p, ends with " (demo)". That way days two and three are pinned down too, and not only today.